Every report module that uses the shared work-area layout copies the same long blocks of declarations by hand. This one does too: the eye-catcher and summary list header, the node list trio, and a host-pointer, buffer and terminator triple for each filter slot. It also has its own cast helper and an 18-entry column table that repeats, in order, the names already in its SELECT string. Each copy can drift from the shared layout, and column mistakes only show up through assertions. I want this module to declare these parts once, in the shared way, with the work-area size, offsets and column mapping exactly as they are now.

Right now GgvdWork lists every field itself. It opens with eyeCatcher, summaryList and emissionCursor, then the member list pair, then nodeList, nodeCursor and nodeTable, then the two result tables, the row and the flags. It ends with six filter slots. Each slot is a const char* host pointer, a fixed buffer and a char terminator. jvpdb, jvpsp, jvpvol, dsgroup and idname have 8-byte buffers, and origin has 32. A free function work() casts the void* work area to GgvdWork. kColumns repeats the SELECT list as 18 VXR_FIELD entries, and static_assert plus selectMatches are the only things checking it against the string.

The sibling modules (GGVS, GVTA, GSTS, GOAS) have the same header, node trio and slot triples, and they are moving to shared macros. I want this file to match. I'll use VXR_WORK_HEADER for the first three fields. memberList and memberUnused sit between the header and the node fields, so the node trio has to be its own VXR_NODE_FIELDS that I can drop in after them. GSTS shows the same need from the other side, because its node fields come after the flags. The work() helper becomes vxr::workOf<GgvdWork>, and kColumns is built by vxr::columnsOf from kSelect and kGgvdRowAttributes. That way the SELECT string is the only place the column order is written. I'd rather do this than keep a hand-written table and rely on selectMatches to catch mistakes afterwards.

Layout is the real risk, because the work area is sized at 348 bytes and asserted. The slot macro has to take the terminator type as a parameter. Here it is char, while GSTS uses uint32_t, and getting it wrong would quietly change padding. The three per-module slots, jvpdb, jvpsp and jvpvol, use VXR_SLOT_FIELDS with 8 and char. The trailing dsgroup, idname and origin run goes through VXR_GROUP_SLOT_FIELDS. That only works if the macro gives exactly those three, in that order, with 8, 8 and 32 byte buffers and char terminators, and if it names the members dsgroup, idname and origin so existing code and offset checks still resolve. GVTA keeps its jvtvol slot spelled out because it has no terminator, which reminds me not to force every slot through the macro. Member names such as jvpdbHost and jvpdbEnd probably have to come out of the macro exactly as before, since the rest of the file uses them.

For columns, kGgvdRowAttributes needs to exist alongside GgvdRow, probably in the row's header. It has to cover every SELECT name, including the JVP statistics columns. selectColumnCount(kSelect) has to return 18 for a string that is split across two literals. I still need to check how columnsOf handles a name it can't find. Ideally that is a compile-time failure, not a silently skipped entry.

The existing checks should pin all of this down. The kWorkAreaSize static_assert and any offsetof asserts on the work struct must still pass, and std::size(kColumns) == 18 and selectMatches must still hold. I'd also like a runtime test that decodes a sample row and checks that each of the 18 columns lands in the matching GgvdRow field. That would catch a misordered attribute table, which a count check alone would miss.